The fuzz harness runs the identification-key occurrence reader and the payroll reader on the fuzzed file. Neither reader is given size limits, so the guards for oversized files and long lines are never reached. The harness should run both readers under small caps, so that seed files sitting just under and just over each cap exercise those refusal paths.

Right now the fuzz entry point picks a reader by the first line's length. If that line is longer than 400 characters, it builds a TArqChaveIdentificacao inline and sets only NomeArquivo and Progresso. It aborts if Gerar reports success, if an exception escapes, or if any row lands in QHBTBG19_RESPONSAVEL_HMLGO or QHBTBG21_EMPREGADO_HMLGO. Otherwise it runs TArqFolha, which also has no limits set. With default limits a small fuzz input can probably never hit the size refusals, so those branches get no coverage.

I'll move the occurrence-reader block into a helper in the shared fuzz header, next to TAmbienteFuzz, as ExecutarOcorrencia(a, progresso). It will set Limites to {16 * 1024, 600} and keep the same three abort conditions. That trims the entry point and lets other harnesses reuse the check. The header then needs includes for arqchaveidentificacao.h, cstdio and cstdlib.

TArqFolha gets the same Limites in the entry point so both readers share one set of caps. I still need to confirm that Limites is a member both readers inherit and that this brace form builds it. The header comment says the seeds hold files just under and just over each cap. A seed file over a cap must make Gerar return false and must leave both tables empty, which is what the harness asserts.